The wait cursor in the album property dialog is handled by hand. When a record file is imported, or when estimate data is read over the link, the code sets a global override cursor and then restores it on the next line. If the call in between throws or returns early, the cursor can stay stuck as a busy cursor. I want the busy indicator to always be cleared, and I want it to follow the same shared pattern used elsewhere in the UI.

At present, importFile and ReadEstimate in AlbumPropertyUI call QApplication::setOverrideCursor(Qt::WaitCursor) before slow work and restoreOverrideCursor after it. Nothing guarantees the restore. An exception from ImportRecordFile or from the m_link callback would leave the cursor stuck. I am replacing both pairs with a scoped Hourglass object that restores the cursor in its destructor. That should also let me drop the QApplication include here. I still need to check that FormHelpers.h, or whatever header provides Hourglass, is pulled in. The same cleanup is going on in other files, where local button helpers give way to a shared MakeButton, so using a shared RAII helper fits.

Scope matters. In importFile I put the guard in its own block so the cursor comes back before showCopy redraws the form. In ReadEstimate the guard lives until the function returns, so it now also covers the null-root early return and FillFromEstimate. That is acceptable, although the old code restored the cursor before those steps, so no leak was possible there. A test should check that the override cursor stack is empty after each path, including when root is missing or null.